The out-of-process plug-in helper holds only one Susie plug-in. A Load replaces whatever was loaded before, so a program that uses several plug-ins has to reload them, or start another helper, each time it switches. Every call should name the plug-in it is meant for by full path. The helper should load each plug-in on first use and keep it for later calls.

Today the helper server keeps a single `spi_`. A Load call sets it from `request.Text`, and every later call goes to whatever `Plugin()` returns, or throws "no plug-in loaded". Nothing in a message says which plug-in it belongs to, so the wire format cannot carry that. I'm adding a `Plugin` string to `TMessage`. `Text` still carries file names for IsSupported, so reusing it for the path isn't an option. The server will keep a map keyed by path and load each plug-in lazily. Load then just forces the load and returns the class name in `Text`. The fault check has to scan every loaded plug-in, not just one.

In this codec, `Plugin` is encoded as a length-prefixed block right after Total and before Text, and decoded in the same position. It uses the `kMaxText` limit. An empty plug-in is still four length bytes, so `kSmallest` gains another 4. The wire tests need to move their offsets. The first text length moves from 12 to 16, and the flag position gains a `(4 + 0)` term for an empty Plugin block. The round-trip test should include a message that carries a non-empty Plugin.